The Add dialog (TfrmAdd) builds and runs its movie bar itself. The track bar, the current-frame label, the Set In and Set Out buttons, the In and Out labels, the handlers and the RangeStart/RangeEnd state are all loose members of the dialog. That makes the dialog bigger than it needs to be, and the movie-range behaviour cannot be reused or tested on its own. I want the movie bar to be one self-contained widget that owns its controls and its In/Out range. It should look and behave exactly as it does now, and the dialog should simply hold it.

Today TfrmAdd declares pMovie as a plain QFrame and keeps the movie controls beside it as separate members: pMovieControl, pMovieControlD, trMovie, lblCurrent, btnSetIn, btnSetOut, pInfos, pInfosD, lblInD, lblOutD, lblIn and lblOut. The dialog also carries RangeStart and RangeEnd. It has the slots trChange, btnSetInClick and btnSetOutClick, and private helpers buildMovieBar, labelTag and setLabelTag, which store a frame number in a label's "Tag" property. None of this code is about the picture placement the dialog is really for. It is one small unit spread through a large class.

I'll move all of it into its own class, TMovieRange, declared in its own header, and make pMovie a TMovieRange pointer. The dialog header then only needs a forward declaration of TMovieRange instead of TTrackBar. One choice is to keep forwarding accessors on the dialog so that d.trMovie and the rest still resolve. I'm not doing that, because it would keep the dialog's surface as wide as it is now, and that width is the problem. Callers will instead reach through pMovie: d.pMovie->trMovie, d.pMovie->btnSetIn, d.pMovie->RangeStart and so on. For that to work, the new widget has to keep those member names public and hold the range as plain ints, so the tests stay readable.

Behaviour has to stay exactly the same. The bar is enabled, 57 pixels high, with background 0xBF,0xDF,0xFF. Its captions are "Movie Control" and "Info", and the tooltips on the slider, the buttons and the In and Out labels keep their current text. The In label stays right-aligned, and the current-frame label starts at "0". Moving the slider updates lblCurrent's text and its "Tag" property. It also loads that frame into SourceBitmap and ScaledBitmap. That part needs the dialog's picture, so the widget probably reports frame changes through a signal or callback that the dialog handles. Set In and Set Out set the label text, the range ints and the track bar's SelStart and SelEnd.

The edge cases to keep are the ones the tests already cover. Marks set in reverse order are stored in movie order, so In 40 and Out 10 become 10 and 40. A range with only one of the marks falls back to the existing defaults. A single-frame movie gives a slider maximum of 0. Ranges over the long-range limit still ask the user before capturing, with 201 frames passing silently and 202 frames asking. btnApplyClick stays on the dialog, but it now reads the range from pMovie. Setting the marks and then moving the picture must still crop every frame with the placement in force at Apply.

Beyond the dialog and its header, the build needs the new source file, and both test files need the new include. In the add-dialog tests every reference changes from d.trMovie and the other controls to d.pMovie->..., and the same goes for the editor-level test that sets marks 2 and 6 and clicks Apply. That editor test file also switches its progress include from the app directory to the common one. That is unrelated housekeeping, but it has to land with this change so the file keeps compiling.

The tests should pin down that the reachable names and all the visible properties survive unchanged. That covers the captions, tooltips, alignment, height and colour. It also covers the slider driving the shown frame and the Tag property, the marks updating the labels, RangeStart/RangeEnd and the track bar selection, reversed marks being normalised, and the captured frame indexes for every range case. Grabbing the track bar should still give a non-null image, which shows the widget paints when hosted inside the dialog.